When the crash report window is built without a web site address, the privacy policy link label is disabled, but it still draws its text in link colour. It looks clickable when it is not. Without a site, the label should read as ordinary plain text. With a site, it should stay an enabled, working link. The tests should cover both cases, so that a report window configured without a web site is checked and not only the default one.

In BuildBody the privacy label is made by LinkLabel with kPrivacyText, named "privacy", and then has setEnabled(m_privacyUrl.isValid()) called on it. Disabling the label stops its linkActivated signal from firing, but the rich text still holds the anchor. Qt draws that anchor in link colour even on a disabled QLabel, so users see something that looks like a link and does nothing. Greying the palette or restyling the anchor would only work around that. The direct fix is this: when the URL is invalid, switch the label to Qt::PlainText, set kPrivacyText again so it is not read as markup, and then disable the label. When the URL is valid I leave the label as LinkLabel made it, and the connect to OpenPrivacyPolicy stays as it is. I'm assuming the markup sits in kPrivacyText itself, so that it shows up as literal characters under plain text. If LinkLabel wraps the text in an anchor instead, plain text shows the bare words, which is what I want. That needs a look.

For the test, the Rig helper always passes the same site string into CrashReportSetup. So I give the constructor a trailing webSite parameter whose default keeps every existing caller's behaviour. The "without" rig in ListsIdentifierAndLanguageOnlyWhenPresent then passes an empty site, and presumably that gives an invalid m_privacyUrl.

The test should check that the privacy label, found by its object name, is enabled for the rig with a site and disabled for the rig without one. The listed items expectations should not change, since the site has nothing to do with them. Checking the text format too would be a useful addition.